The host's own menu items and toolbar buttons do nothing when chosen. Most visibly, once a plug-in tool such as Scribbet is active, choosing Hand from the Tools menu or pressing the Hand button does not bring the host's Hand back. The plug-in tool stays active, its deactivate procedure never runs, and the next press on the page still goes to that tool. The host's items should do their job, starting with Hand. An item and the button of the same name should act the same way. Callers should also be able to get back the line the host has for the user after running one.

Right now `UiState::BuildMenubar` spells out every host menu and item by hand: File, Edit, View, Tools, Extensions, Window, Help, with `prefsItem`, `toolsMenu` and `extensionsMenu` captured along the way. None of these items has an execute procedure. `ExecuteMenuItem` simply returns true when `execute.proc` is 0, and `ExecuteToolButton` does the same. So the Hand item and the Hand button are inert, and nothing calls `SetActiveTool` to put the host's Hand record back. That is the whole cause: the host never says what its own items mean.

I want one description of the host's items that the menubar is built from and that also says what each item does, kept in its own header. The toolbar buttons share names with the menu items, so the button can run the same behaviour by `ToolButtonName(button)`. One could give each host item a real execute procedure instead, with a callback and clientData. But that path goes through the plug-in dispatcher, and it would make host items look like procedures a plug-in registered. It would also leave the hand-written menubar and the behaviour as two lists that can drift apart. A table-driven build keeps the names, titles, order and actions in one place.

For the build, I loop over the menu order and create each menu. For each table entry whose menu matches, I add the item, and I pick out `prefsItem`, `toolsMenu`, `extensionsMenu` and the Help menu by name. Extensions gets no items from the table but must stay in its place between Tools and Window, so the order list has to include it. The About Plug-ins item and its submenu are still appended to Help afterwards. That relies on "Help" being in the order list; otherwise `help` stays null. The menubar's text description should come out identical to today's.

`MenuItemRec` gets a `host` flag, set in `HostItem`. Only host items without a procedure go to the shared runner; plug-in items without one still do nothing, and items with an execute procedure behave exactly as before. `HostItem` also creates AboutExtensions, so that item is flagged host too. The runner therefore has to answer harmlessly for a name it has no action for, probably with an empty line. `ExecuteToolButton` reads `rec.host` on the button record, and I still need to check that `ToolButtonRec` carries that flag and that the host buttons set it.

The optional `said` pointer defaults to null, so existing callers compile unchanged. It is cleared on every call that gets past the handle check, so a plug-in item or a failed procedure never leaves stale text behind. The header comments for menus, toolbar and tools need rewording: host items are no longer "do nothing", and the Hand reaches the default tool through `SetActiveTool`.

The test should pin down the user-visible effect through the real plug-ins. For each tool, activate it, then choose Hand both by its Tools item and by its button. Then check three things. The Hand is active as it was at start. The tool's deactivate procedure ran: an annotation selection is cleared, and Scribbet's state is 0. The next press on empty page space or on an ink annotation is taken by the page or the annotation, never the tool, and it creates no annotations, print jobs, dialogs or alerts.